Applying a skin at start-up is slow, and most of the cost goes to the combo boxes. When the stylesheet is set, every combo box builds its popup list on the spot just so that list can be restyled. That happens for roughly a dozen lists the user may never open. Skinning should not build any popup list. Each list should still appear in the skin's style and font the first time it is opened. The test fixture should confirm that no combo box has a list after skinning.

Today apply_skin sets the application font if the skin gives a pixel size, then calls app->setStyleSheet with the skin's sheet. The stylesheet change sends StyleChange and FontChange events to every widget. A QComboBox that gets them builds its popup view so it can pass the change on, which is why each combo ends up with a list. A list that doesn't exist yet has nothing to restyle, and it picks up the current style and font when it is first built. So blocking those two events on combo boxes with no QAbstractItemView child loses nothing.

I'll add an application-wide event filter that lives only around the setStyleSheet call and the polishing that follows it. It returns true for StyleChange or FontChange when the target is a QComboBox with no item-view child, and passes every other event through. The new font is still set on the combo, so only the notification is suppressed. Combos that already have a list still get the events and restyle it as before.

There is a catch with windows that haven't been shown. Their polish would run later, on first show, when the filter is gone and nothing would stop the lists from being built. So while the filter is still installed I call ensurePolished on every top-level widget. I scope the filter as an RAII object, with copying deleted, so it is always removed even on an early exit. The filter gets installed on every skin application, so it needs to stay cheap, and the type checks are. In the test's initTestCase, after on_created, I'll check that no QComboBox in the window has an item-view child. Naming each combo in the failure message shows which one built its list.